When a script touches a member that an automation object does not have, framewright raises a plain ComError. So hasattr() raises instead of answering False, and getattr() with a default fails. A missing name should also count as an AttributeError, as other Python automation clients treat it.

Today RaiseComError always builds and raises framewright.ComError, whatever the HRESULT is. A dispatch failure with DISP_E_UNKNOWNNAME therefore is not an AttributeError. Python's hasattr and three-argument getattr only swallow AttributeError, so the ComError escapes from both. I want a subclass, UnknownNameError, with two bases: ComError and AttributeError. Existing `except ComError` handlers keep working, and hasattr/getattr behave as expected. Making ComError itself derive from AttributeError would be wrong, because it would hide real call failures. RaiseComError picks the class from failure.code, fills in hresult, source and description as before, and raises with that same class.

Both classes go through the same creation and registration steps, so I pull those into a helper. The header comments need updating too. The subclass has no dict of its own; it inherits the default attributes from ComError. A test should check that hasattr returns False on an unknown name, that the error is still an instance of ComError with hresult 0x80020006, and that other failures stay plain ComError.